Players can draw memos on puzzle pictures, but those memos stay around after they stop being useful, and they do not last beyond a single puzzle screen. Memos should last for the whole run. A puzzle's memo should be dropped once the puzzle is answered correctly or its solution is bought. Nothing the player does should fail because of memo cleanup.

Right now TPuzzleFlow holds the problem list model, the screen and the text-mode flag, and nothing about memos. I want the flow to reach a memo book through a pointer. By default that pointer aims at a book the flow owns, so a flow built without one (such as the answer dialog) still works. TGameRules points it at its own memos_ in its constructor. A KeepMemosIn hook lets a book that lives for the run replace that, which is probably where the run-level book in GameContext gets handed over. I use a pointer with an owned fallback, not a required reference, because that way no existing caller has to change.

The cleanup goes in ForgetMemo. It is noexcept and swallows std::exception from Remove, because a storage failure should leave a stray note behind, not undo a correct answer or a paid solution. Decide calls it only on a right answer. ViewSolution calls it only when paid is true, so declining the price keeps the memo. Save flushes the book so a new player's memos get stored once the profile's key exists. The test needs to check all of this: a wrong answer keeps the memo, a right answer removes it both from the registry and from HasDrawings, a declined purchase keeps the memo and a paid one removes it, and the other puzzles' memos stay untouched.